The Help window's size, its text box and its Close label all use twip numbers written inline in the constructor. Every other picture window (Options, Hiscore, Main) does the same in its own file. Geometry is scattered and hard to check against the artwork. The Help window should read its layout from a shared place with the others, and its look should stay exactly as it is now.

At present Help builds itself with literal twips. The window is {6195, 3000}. RichTextBox1 sits at twipRect(795, 345, 4485, 2055). The Close flow action gives its white label as 5160, 2415, 525, 240 and its shadow Label1 as 5130, 2430. The sibling windows are moving their numbers into a layout header, so Help should follow suit. I'll include layout/windows.h and alias layout::help as help. The size becomes help::kSize and the text box becomes twipRect(help::kText). The Close entry becomes help::kClose.white and help::kClose.shadow. This relies on a twipRect overload that takes a rect value and on LabelRow and the shadow taking rect and point types. Hiscore and Options use the same shape, so those probably exist, but I should confirm.

I'm keeping the font size 9.75, the bold flag, kWhite and the object names inline, because they are not geometry. I'm also sorting the includes alphabetically. The risk is a wrong transcription in the layout table. A test should pin each widget's pixel geometry to what the old literals produced: the window size, RichTextBox1, Label2 and Label1.